The editor's script mode changes a table row only by rewriting it whole. A command like "item 5 ROW" needs every column of the row retyped, even when a script only wants to change one number, such as an item's attack or whether an enemy can be escaped. That is tedious and easy to get wrong, because the script has to repeat values it doesn't mean to touch. I want a script to be able to change named columns of one existing row of the item, enemy, spawn, level or terrain table and leave the rest as they are. It should be checked by the same rules as a whole row. Mistakes such as a wrong column name, a missing value or a row past the end should be refused with a clear message.

Today ApplyLine handles the table commands (item, enemy, spawn, level, terrain) by passing the rest of the line to SetTableRow as one whole row. The game's own reader checks it there, and there is a delete command. Nothing lets a script say "this column, this value", so every edit has to restate the full row. The usage text and the header comment list only the whole-row forms.

The cleanest fix reuses what already exists rather than writing new per-field setters on WorldModel. I can take row N as its file would write it, using TerrainTableText, LevelTableText, ItemTableText, EnemyTableText or EnemySpawnsText on a one-element vector, and strip the trailing line feed. Then I split it with Fields, replace the named columns, join them with spaces and hand the result to SetTableRow. That way the value is validated by exactly the reader a whole row goes through, so "attack many" is refused with the enemydata.wgd message the reader already gives. A typed setter per column would duplicate that parsing and could drift from it. Events and shops are records spanning several lines, not rows of columns, so set refuses them.

For this I need the column names of each table in file order. They are terrain hero and chasers. Levels are exp, hp, move, attack, block, speed, sight. Items are name, kind, price, move, attack, block, speed, sight. Enemies are name, hp, move, behaviour, attack, block, speed, sight, level, character, escapable. Spawns are x, y, kind. The names and the writers can disagree, so after splitting I check that the field count equals the name count. If it does not, I return NotOneRow rather than guess at a mapping. A name like an item's name must itself be one field, or the split miscounts. That check catches that case too.

There are several edge cases. The argument shape must be "set TABLE N" followed by one or more column-value pairs. That means at least five fields and an odd count, so "set level 0 hp" gets the "set takes…" usage message. A row at or past RowCount is refused with the file name, the row count and "row N is beyond its end". Unlike the whole-row form, set does not append, because there is no row to start from. RowText returns "" for an out-of-range n, and I treat empty as missing. An unknown column lists the table's known columns so the user can correct it. A column named twice simply takes the later value.

I also need to wire "set" into ApplyLine next to delete, add a line to the program's usage text, and document the form and every table's column list in the script format comment.

Tests should pin down four refusals: an unknown column ("no column 'power'"), a value the reader rejects (message naming enemydata.wgd), a row beyond the end ("row 5 is beyond its end"), and a missing value ("set takes"). Each should carry the script file and line prefix. A success case should write an enemy row whole and then run "set enemy 0 attack 11 escapable 0". It should check that attack and escapable changed while hp and block kept their values, and that the applied-command count grows by one.